With a long calculation history in the main window, pressing Enter and saving settings get slow. Saving copies every history line out of the drop-down one at a time. The history should still stay as plain text, and it should be cheap to keep and to save even with hundreds of thousands of lines. A benchmark should measure the key press to the result on the clipboard, with the log window closed and open, against a bare line edit as a yardstick.

Right now the input line's drop-down is backed by a QStringListModel. Rows have uniform size, so a list of any length opens without measuring its rows. The trouble is SaveSettings: it walks Edit1 with count() and itemText(i), converts each line with ToAnsi into a vector of AnsiString, and then hands that to SaveSettingsFiles. Across hundreds of thousands of lines that means many per-row calls plus a full copy. I also suspect the generic string-list model does more per insert than this history needs.

I'll replace it with a dedicated THistoryModel that the form holds as history_. It is parented to Edit1, so the combo box owns it and the form keeps only a non-owning pointer. Saving then reads history_->Items() and passes them through EncodeHistoryItems, so the per-row walk goes away. That encoding still needs a look to confirm it writes the same format the loader reads. Keep setUniformItemSizes in place. The benchmark should check that the count of history items still grows as expected and that Enter actually puts the result on the clipboard, so a timing is never taken for an Enter that did nothing.